The fixture server cannot serve video media the way a real media host does. Handlers never see the request's Range header and cannot put extra headers on an answer. Sample videos therefore cannot be fetched in parts, and players cannot start playback before the whole file arrives.

Today a Request carries the method, path, query, body and the matched ":name" params, and nothing else. A Reply carries only a status, a content type and a body. The server turns that Reply into a QHttpServerResponse with just those three things. A media handler has no way to know that a client asked for a byte range. It also has no way to answer with headers such as Content-Range or Accept-Ranges, so partial-content answers cannot be built.

I am adding a raw `range` byte array to Request. It holds the header's value, or is empty when there is none, and the server fills it when it builds the Request. I am also adding a general list of header pairs to Reply, which toResponse passes on with addHeaders. A general list covers every further header and avoids one field per header.

A test should send a Range header through rawGet and check both the partial body and the headers that come back. It should also check that a plain GET still gets the full file with status 200.